The banquet query that lists confirmed, uncancelled events for a period is slow. SQLite walks the entire event-number index to produce the ordering instead of narrowing rows by the date condition first. The query should stay fast on large tables and still return events ordered by event number.

Today banquetSql builds a query over confirmed events that are not cancelled. It filters by the caller's period condition (%1) and, when there are marks, excludes those event numbers with NOT IN. It finishes with ORDER BY A.EVENT_NO. Because an index on EVENT_NO probably exists, the SQLite planner decides it can skip the sort by scanning that index in order. That forces it to visit every row in the table, and it never uses the date index that the period filter could use. When a period covers only a small slice of events, that is far more work than reading the matching rows and sorting them.

I don't want to add index hints or restructure the query. Instead I will order by A.EVENT_NO || ''. The expression no longer matches the indexed column, so the planner goes back to the date index and sorts the small result afterwards. I'll leave a comment explaining why, so nobody "cleans it up" later.

One edge case matters. Concatenation turns the value into text, so the ordering becomes textual. If EVENT_NO values ever differ in length, for example 99 against 100, the order changes. I need to check that event numbers are fixed-width codes.

A test should confirm that the rows and their order are unchanged for a sample period, both with and without excluded marks. Ideally it should also check through EXPLAIN QUERY PLAN that the date index is used.